Two kinds of bad input misbehave when an image is read. A float image with NaN samples, for example an EXR, gets no defined channel value: the NaN passes through the 0..1 clamp and is then converted to a 16-bit integer. A NaN sample should read as 0, and values outside 0..1, infinities included, should clamp as before. Second, a DPX file whose header claims more user data than the whole file holds, in either byte order, is handed to the image library anyway. It should be refused with exit status 2 and a message that names the file, the claimed size and the file's real size.

UnitToChannel uses std::clamp(v, 0.0, 1.0). std::clamp only swaps in a bound when v < lo or hi < v is true, and both are false for NaN, so a NaN comes back unchanged. floor(NaN * 32768 + 0.5) is then cast to A_u_short, which has no defined result. I'll use a nested ternary, v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0, so a NaN fails the first comparison and becomes 0. Negative values and -inf still go to 0, and values above 1 and +inf still go to 1. A round-trip test should write a six-pixel float EXR with alpha 1, holding NaN, -inf, +inf, -0.5, 2.0 and 0.25 in red, and expect 0, 0, 32768, 0, 32768 and 8192.

For DPX, the user-data size sits at byte 32 of the header. I'd rather check it myself, before the image library opens the file, than depend on how the library reacts to an oversized claim. The library is probably where the trouble with such a claim starts. So ReadImage will read the first 36 bytes after its stat call. The magic tells the byte order: "SDPX" means big-endian, "XPDS" means little. I assemble the 32-bit field in that order, treat all ones as "not given", and throw ReadFailure if the field exceeds st_size. A short read or a file that is not DPX returns quietly and is left to the library.

The CLI test should build 2048-byte files in both byte orders. The little-endian one claims 4278190081 bytes and the big-endian one claims 2049, just over the file size. Both should fail with status 2 and the exact message. The fuzz harness's TooLargeForTheHarness probe also opens the file with the library, so the harness has to call CheckHeaderClaims itself before that probe. That means the function needs to be declared where the harness can reach it.